When something goes wrong inside a form window's own handling, such as painting a form too large to draw, any failure that is not a standard exception escapes the window's error handling and goes back to the COM caller. It should instead be reported to the user, just like ordinary exceptions already are. The caller should always get S_OK, and the window should keep working afterwards: once the form is resized to something reasonable, it should paint normally again.

The window object in ControlObject::Window runs its work through one wrapper. That wrapper calls body(), catches std::exception, hands the text to forms::ShowError after converting it from CP1251, and returns S_OK. Only that one exception type is caught. Anything else thrown during painting or other window handling passes straight through the COM boundary. A form sized far beyond what can be painted probably throws something of this kind. The rule is that the window's own errors go to the user and never to the caller, and today that rule only covers part of the cases.

I add a catch-all after the std::exception handler. It shows a generic message, "Unexpected error", because nothing can be read from an unknown exception. I'm not adding more specific handlers for each exception type, since the wrapper's whole job is to stop everything at this boundary. Whatever type turns up next is covered this way too. The return value stays S_OK in every path.

The test sets TextWidth and TextHeight to 100000 and calls PaintForm on a 1×1 buffer. It records shown errors through the show-error hook in the forms system header and checks three things: the call returns S_OK, exactly one error is shown, and the pixel ends up 0. It then shrinks the form to 20×10, paints again, and expects the top-left pixel to be yellow (0x00FFFF in the low 24 bits), which shows the window recovered.

Separately, I'm dropping the identity helper F from the member macros and using f directly, since it added nothing.